Several files, including this test helper, do not match the project's formatting. Some lines run past the column limit, such as the one-line loop in `Replaced`, the `for` header in `CopyTree`, and the long string concatenations in `CachedDemoWeek`. Other long expressions are wrapped at awkward points. Include order elsewhere is also inconsistent. The code should be reformatted to the project's style, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

This file has three helpers that do not fit the style. `Replaced` keeps its whole loop on one line: the find in the header, the step of `to.size()`, and the `text.replace` body. `CopyTree` has a `recursive_directory_iterator` loop whose header runs past the limit. `CachedDemoWeek` builds its cache `key` from the CLI's mtime seconds, nanoseconds and size, and builds the shell `command` that runs `demo` into a temp directory. Both concatenations are broken at places the formatter would not choose. Nothing here is wrong in behaviour. The problem is only that the text drifted from the style, probably through hand edits.

I want to reflow the code the way the project's formatter lays it out, rather than invent my own wrapping. That way the next formatter pass leaves the file alone, and the other files changing with it follow the same rules. Those files get the same treatment: long `Status` messages are broken after the opening parenthesis, and includes are sorted. The formatting must not change meaning.

For `Replaced`, moving the body to its own indented line under a brace-less `for` keeps it a single statement. For `CopyTree`, the increment clause `it.increment(ec)` moves to a continuation line, and the `!ec` condition stays where it is. For the two strings, only the break points move. Every operand and quote stays in the same order, so the key and the shell command come out byte for byte the same.

No new test is needed. The existing tests that use `CachedDemoWeek` and `CopyTree` should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.